Several window-manager tests in this test file swap Qt's real dialog boxes onto the view for their duration and put the scripted dialogs back afterwards, and each does it with its own hand-written restore struct. Two failure messages also spell out, in the same long nested expression, which window holds the keyboard and whether it is visible. The copies are easy to let drift apart and make the tests harder to read. I want one shared way to do the swap-and-restore and one shared way to describe the keyboard's window, with every test behaving as it does now.

Right now three tests, KeysTypedDuringAnEditThatEndsWithAMessageComeAfterI…, ADozenProjectsOpenByTheirTypedPaths and AProgressWindowGoneAtOnceLeavesTheKeyboardWhereItWas, each build a QtDialogs on the frame, call view->SetDialogs on it, and then declare a local struct Back holding the view and the scripted Dialogs pointer whose destructor calls SetDialogs back. The ordering works only because boxes is declared before back. Back is destroyed first and restores the scripted dialogs while the QtDialogs still exists, so the view never points at a dead object. That constraint is implicit and has to be kept right by hand in every copy.

I'll fold this into one small RAII struct near the other file-level helpers such as Window. It owns the QtDialogs as a member, stores the view and the scripted pointer, calls SetDialogs(&boxes) in its constructor body and SetDialogs(scripted) in its destructor. Because the destructor body runs before the members are destroyed, the restore always happens while the QtDialogs is still alive. The ordering guarantee now comes from the language and no longer depends on how locals are declared. Members initialise in declaration order (boxes, then view, then scripted), and the constructor body only runs after all of them are set, so using them there is fine. Each test can hold it as a const local. Const does not stop the destructor from running, and nothing needs to mutate it afterwards.

I prefer this to a helper function that returns a scope guard or to a generic lambda-based guard. The operation is always the same pair of calls with the same three inputs. A named type whose construction is the whole statement reads better at the call sites than a separate SetDialogs plus guard.

For the focus description I'll add a free function next to WidgetName. It asks QGuiApplication::focusWindow() once and returns its objectName with " shown" or " hidden", or "none" when there is no focus window. The old expression queried focusWindow() up to three times. A single read is also marginally more honest, since the window cannot change between the check and the use. Both ADozenProjectsOpenByTheirTypedPaths and the progress-window test then stream KeyboardIn() into their assertion messages.

One difference is deliberate. The progress-window test also appended ", the test's own" when the focus window was progress.Window()->windowHandle(). The shared helper has no access to that window, and I'd rather not widen it for one caller, so that suffix goes away. The message still names the window by object name and visibility. I should check that the progress window's handle carries a distinguishable object name. If it doesn't, the failure text loses some information and I may need to set one.

These are test-only changes, so nothing outside this file should need updating. The check is that all three tests still pass under the window manager and still leave the view with the scripted dialogs afterwards. Later tests relying on `dialogs.shown` would reveal a missed restore. When one of the focus assertions fails, its message should still say which window has the keyboard.